When a product is edited in the product dialog and saved with the SKU box left empty, the record is stored with no SKU. A new product with an empty SKU gets a default one, but an edit gives nothing back. The product can lose its SKU just by having the box cleared during an edit, or it keeps a blank SKU that was never filled in. Saving a product edit should behave like adding one: if the SKU box is empty, the product should be given its default SKU. This should happen in the same transaction as the edit, so the two always land together.

Today `UpdateRecord(table)` does everything inside one `RunGuarded` lambda. It connects, opens a `db::Transaction`, fetches the stored row by the key from box 0, and throws if the row is gone. It then builds the SET assignments from the form against the stored columns, runs the UPDATE, refreshes order totals for Sales Orders and for any order whose totalled membership moved, and commits. Products go through this generic path, so nothing looks at the SKU afterwards. The add path calls `SetDefaultSkuIn` to fill in a SKU, so I probably want to match that on edit.

I want a product-specific entry point that reuses the whole update and then fills the SKU when it is blank, all under the same transaction. Copying the body of `UpdateRecord` into a product version would duplicate the stale-record check, the field reading and the order-total upkeep, and those would drift apart over time. Instead I'll pull the body into `UpdateRecordIn(connection, table)`. It works on a connection it is given, leaves the transaction to the caller, and returns the key as an integer. `UpdateRecord` keeps its behaviour: it connects, starts the transaction, calls the helper and commits. `UpdateProduct` does the same against `Tables[kProducts]`. If `Form().Text1(kSkuField)` trims to empty, it calls `SetDefaultSkuIn(connection, key, false)` before committing. I still need to check what the third argument means in `SetDefaultSkuIn` and that `false` is right for an existing record.

For edge cases, a SKU of only spaces counts as empty because of the trim. If the record has vanished, the helper throws before any SKU work runs, and the transaction rolls back. Because both writes share one transaction, a failure in setting the SKU also undoes the edit. The helper reads the key from the form itself, so callers must have the form loaded. Both callers already do. The header needs declarations for both new members. The product dialog's save should call `UpdateProduct` instead of the generic update. I need to confirm `kSkuField` is the SKU's field index, which the dialog's field list gives as 15.

Tests should cover three things. Editing a product with the SKU box cleared leaves a non-empty default SKU stored. Editing with a typed SKU keeps exactly that text. Editing a record deleted underneath still reports the "no longer exists" error and changes nothing. A non-product update, such as a Sales Order, should still keep its totals right through the shared helper.